The catch-up benchmark reports one "slowest save over mean save" ratio per run, and that figure no longer says much. A run mixes saves that go to the server with saves that are only queued in the cache, and the two take very different times, so the ratio mostly reflects how many of each the run happened to make. I want the benchmark to report what the user waits for, split by kind of save, with counts. It should also report how much of a save is the desktop's own time, apart from the server's, so that a slow save can be blamed on the right side.

Today `Saver` stores one double per save: the wall time of the call. `report` takes the desktop's saves and the straight saves made by a separate machine. It prints max, mean and p99 for the desktop saves, prints max and mean for the straight ones, and prints one max-over-mean ratio. A desktop save either commits to the server, when nothing waits, or lands in the queue, when the server is out of reach or the queue is not empty. Those two paths differ by orders of magnitude, so one max over one mean compares one kind against a blend of both. The goal stated in the header, at most 5 and not growing with N, cannot be judged from it. With the read path no longer pulling changes on the caller's thread, I want to see whether ordinary saves stay flat, and this ratio cannot show that.

I need two facts about each save: whether it reached the server, and how long its own server calls took. The store does not expose either. The least intrusive way to learn them is to wrap the remote backend the cache talks to. `CachedBackend::factory` takes a `RemoteFactory`, so in `Desktop::open` I can wrap `server()` in a factory that hands back a timing decorator. There is now a `testsupport::ServerClient` base that forwards every call to an `m_server`, so the decorator only overrides `getDocuments`, `getDocument` and `commitOnce`. Each override adds its elapsed time to a thread-local accumulator. `commitOnce` also marks the save as sent when the answer is ok. I prefer this to instrumenting `CachedBackend` itself, because that would put benchmark concerns into production code.

A thread-local is the right scope because the saver thread is the one making the save's calls. I reset it at the start of each iteration and capture it alongside the elapsed time. Calls made by the listeners' thread, such as the catch-up pulls, land in that thread's copy, and nothing reads that copy, so they do not pollute a save's figures. That is intended. The downside is that a server call a save triggers indirectly on another thread would not be counted. It probably does not matter for commits.

For reporting, I factor out a helper that emits max, mean, p99 and the max-over-mean ratio under a name. It guards against a zero mean, which could occur for "own" times that clamp to zero. I apply it to all saves, to the sent and queued kinds separately, to "own" time, and to the straight saves, which now get p99 and a ratio too. "Own" is the save's time minus its server calls, clamped at zero, since the two clocks are read separately. A run may have no sent saves or no queued ones. So I always emit the `_count` figure, and I emit the statistics only when the vector is non-empty, to avoid dereferencing `max_element` on an empty range. The straight saves have no server timing of their own, so I copy out only their `milliseconds`.

The say line should report the sent and queued counts so a run's mix is visible in the log. The header comment has to be rewritten to list the new names: `_sent_`, `_queued_`, `_own_` and `_straight_`, each with max, mean, p99 and ratio, plus the counts. That keeps anyone reading the output from mistaking the whole-run ratio for the goal.

There is no test for the benchmark itself. What I check is that the sent and queued counts add up to the total saves, and that the "own" maximum never exceeds the overall maximum. I also check that a run with the server reachable and an empty queue shows nearly every save as sent. Then I can judge the goal against the per-kind ratios across N and N/2.